The command-line tool's parallel-port refusal hint and the hardware start-up messages on standard error are always built in one fixed language. The CLI should give them in the same wording its other user messages use, so the explanation of what was tried and what to do reads consistently.

In RunOnParallelPort, the CLI asks AskPlatformGate(program) and then constructs HardwareStartUp(gate, program, std::cerr). Both build their text internally. The gate returns refusalHint, which goes straight to std::cerr. The start-up reports on err what the discipline could not get. Neither call takes the words the CLI uses elsewhere, so that text can't follow the CLI's language. The shared gate and start-up code now take a Words reference: AskPlatformGate gets it before the defaulted HardwarePaths, and HardwareStartUp gets it before err. At this call site I pass UserWords(), the same source the CLI probably uses for its other messages.

The GUI entry point and the hardware port tests must change too. They pass Words::English(), so the test expectations for the hint text, like "no parallel port there known to the kernel", still hold. PortAccessHint takes words as well. A worthwhile test checks that a refusing gate on the CLI path prints the hint in the user's words. The NoParallelPort report and exit outcome stay the same.